In the scales game, releasing the lock after a wrong sign gives the child nothing to learn from. Tapo says "wrong" and a new pair comes, but the chosen sign is never marked as wrong, and the right sign never appears. The child only sees the pans tip. Other games are getting the same kind of feedback.

When the lock is released, the chosen sign should be marked in its cell as right or wrong. After a miss, the correct sign should stand in that cell, marked right, for a moment. This happens while the pans still show the same pair, and only then does the next pair come.

Today vyhodnot_vysledek reads the tag of znamenko_ and compares it by hand against pans_.left_value and pans_.right_value using three ORed cases. On a miss it resets run_, plays the SPATNE comment, tips or levels the pans, waits, and calls vymysli_cisla, which resets the sign cell to "?". Nothing in that path shows the verdict on the sign itself. Nothing shows what the sign should have been.

I want to know the correct sign and not just whether the tag matched, so I will put a small right_sign(Par) beside draw_pans. Then the right/wrong test becomes a string comparison with the tag. The same value can be painted into the cell after a miss. Judging goes through the shared judge helper that the other games use, so the mark looks the same everywhere. vymysli_cisla has to call clear_judgement before showing "?", or the tick or cross from the last pair would stay on the next one.

Order matters. The wrong sign is judged first, then SPATNE plays, then show_right_sign replaces the cell with the right sign, judges it right, and waits kShowRightMs. All of this happens before the pans tip, so the pair the child got wrong is still the one displayed. I drop the local l and r and read pans_ directly in the level_pans branch.

Equal pans need care. When the right sign is "=", a wrong guess is ">" or "<". A test should open the toy and read left_value and right_value from the dump. It then clicks the sign the right number of times to land on a wrong one and releases aretace. It should wait for "judged wrong" and take a shot, then wait for "judged right" on the same pair, and finally check that a new pair arrives afterwards.